When an editor is killed, or ends without shutting down cleanly, its working files stay behind. The next editor to take over that work folder starts on a pile of files it has no use for. Each numbered folder that other killed editors used also stays on disk for good, so over time they build up in the cache. When an editor starts, it should begin with a clean work folder and clear away folders that only dead editors used. It must never disturb the folder of an editor that is still running.

Today claimWorkFolder walks the numbered candidates, from the base folder up to stem-999. For each one it makes the folder and tries a QLockFile kept beside it, with a stale lock time of 0. A lock left by an editor that has ended is therefore taken over at once, and the first candidate locked is returned. Taking the lock does nothing to the contents. Whatever the previous owner wrote is still there. Folders numbered 2 and up that no one claims again are never looked at.

So once a folder is claimed, I want to clear its working files through WorkFiles::removeWorkFiles. I need to check that this call reads the folder from claimedFolder() rather than claiming again. Even if it does claim, the early return for an already-claimed folder should keep it from recursing. Next I sweep the other numbered folders. To tell a live one from a dead one I reuse the lock itself: if tryLock(0) succeeds on a folder that is not mine, its owner has ended and I remove it recursively. If tryLock fails, an editor is running there. This is the same test the claim loop already trusts, so the lock construction goes into one small helper, and so does the folder naming, and both places use them. When the held lock goes out of scope it probably removes its own lock file as well.

There are some edge cases. I skip folders that have no lock file beside them, because those were not made by an editor. The base folder is left alone, since the sweep starts at 2. The folder I claimed is skipped. The scan limit becomes a named constant shared by both loops. If every candidate is taken, I fall back to the base folder without holding its lock. In that case I do no cleanup at all, because the folder may belong to a running editor.

A test should cover the main cases. Leftover files in a reclaimed folder are gone after claiming. A stale numbered folder that has a lock file is removed. A folder whose lock is held by another process survives. A numbered folder with no lock file beside it is left in place.